The IP-helper shim declares its Windows-style result codes (NO_ERROR, ERROR_INSUFFICIENT_BUFFER and the rest) as global preprocessor macros. They leak into every file that includes the header, and they can clash with the project's shared Windows error-code header. Callers also have to cast them to compare with the uint32_t results. The codes should be typed values under ws::, taken from the shared header where one already exists, and every caller and test should use them that way. Separately, the ordered-table test is weak: it checks only that addresses ascend, not that all of them are present.

Today the IP-helper header #defines NO_ERROR, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER, ERROR_NOT_FOUND and ERROR_CAN_NOT_COMPLETE as bare integer literals in the global namespace. Those names leak into every translation unit that includes the header. A second definition from the shared platform/win_error.h would then either redefine the macro or silently rewrite an identifier in someone else's code. Because the macros are plain ints, the tests wrap every use in static_cast<uint32_t> to satisfy gtest's EXPECT_EQ against the uint32_t that GetIpAddrTable and GetBestInterface return. That is noise, and it shows the type is wrong.

My plan is to drop the macros and include platform/win_error.h, which I expect to provide ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER already. The callers and tests will refer to them as ws::ERROR_INSUFFICIENT_BUFFER and ws::ERROR_INVALID_PARAMETER, so that header probably puts them under ws; I should confirm that. The codes only the IP helper uses (NO_ERROR, ERROR_NOT_FOUND, ERROR_CAN_NOT_COMPLETE) become constexpr uint32_t inside namespace ws, keeping the same values: 0, 1168 and 1003. I could instead keep the macros behind #ifndef guards. But that keeps the global leak and the int type, and it lets two headers disagree silently about a value. Typed namespaced constants also make the comparisons type-match without casts.

Every unqualified use has to move to the ws:: names. In the socket code, address_of_interface compares GetIpAddrTable results against ERROR_INSUFFICIENT_BUFFER and NO_ERROR, and VSOCK::get_local_ip compares GetBestInterface against NO_ERROR. All of them become ws::-qualified. In this test file, ReadTable, the loopback test, the size-protocol test and BestInterfaceRefusesNullResult lose their static_casts. Any other file that relied on the bare macros will stop compiling, which is the point, but I still need to search for them.

While I'm in the test, OrderedTableIsSortedByAddress bothers me. It walks the order=1 table and checks only that each address is not below the previous one. A table with zero or one rows passes, and so does a table that drops or duplicates rows, as long as what remains ascends. The real contract is that ordering is a permutation of the unordered table.

So I'll read both tables, ReadTable(0) and ReadTable(1), and assert they have the same RowCount. Then I'll collect the host-order addresses (ntoh32 of dwAddr) from each, sort the plain list with std::sort, and require it to equal the ordered list exactly. Comparing whole vectors handles duplicate addresses correctly and checks ascending order and completeness together. I'll also assert that kLoopbackHost appears in the ordered list via std::find. That guards against a table that is sorted and complete relative to an empty or degenerate plain table, and it matches the loopback test's reliance on a loopback row. Both values are in host order, so the comparison is consistent. This needs <algorithm> in the includes.

One edge case: the two reads are separate calls. If the interface set changed between them the counts could differ, so the count check is an ASSERT, to stop before indexing out of range. On a test machine this should be stable. The test should pin down three things: the ordered table is exactly the sorted plain table, loopback is among the rows, and the size protocol and null-result errors still come back as the ws:: codes with their old values.